When the writer thread makes output digests beside the search, a copy it finds the same as an earlier output should give back the read allowance the search charged for it. Today a program with thousands of repeated icon groups can use up that allowance, so the distinct icons after them are never written. The manifest and counts should not depend on whether the writer runs on a thread.

Right now the extract test sets options.outputThread and calls RunIconSearch with a plain error stream. Events reach the search as a pointer in options.events, and the search builds its own output queue. I want the CLI to own the writing side: a folder writer that opens the output folder, decides whether to use a thread, and makes the digests. So RunIconSearch should take the events sink and the writer as arguments instead of reading them from options. The thread decision moves into WritesOnAThread. A dry run never uses a thread. Native groups use one only when the writer has digests to make, because otherwise a native group is ready as soon as its last icon is written and a thread gains nothing.

This test file has to follow. It builds ExtractLines over the err stream and a FolderWriter(options, false, thread), where false means no digests, as for plain line output, and passes both in. What it checks stays the same. Running with OutputThread kAlways and kNever must give the same error text, summary line and written files. The allowance refund itself probably gets its own test beside the manifest tests, using a program of many copies followed by distinct groups.